The tests swap global singletons (the file chooser, standard dirs, settings store file, open command, URL opener) by calling their setOverride in setup and nulling them in teardown. When a test throws, skips, or returns early, the reset can be skipped, and one test's fake leaks into the next. The shutter count screen tests also gate their fake reader on QTimer::timeout through QCoro, which binds that signal's private-tag argument to a null reference. Fixture-dependent tests also skip silently in CI when the photo fixtures are missing. Overrides should be undone reliably, gating should be sound, and missing fixtures should fail CI builds.

Right now ShutterScreenTest calls FileChooser::setOverride(&chooser) in its constructor and setOverride(nullptr) in its destructor. Many other fixtures do the same thing in different ways: SetUp/TearDown pairs, explicit calls inside a test body, and a hand-written InstalledDirs RAII struct in the watermark store test. Every copy has to remember its matching reset. The in-test calls in the library listing and library screen tests reset only if execution reaches the reset call, so a failed ASSERT or a thrown exception leaves the fake installed for whatever runs next. I want one shared scope type in the test support code that installs a value on construction and restores it on destruction. Declared as a member right after the fake it points to, it is torn down in reverse order, before the fake dies. The support sheet test suggests the scope can also take a value to restore, not only nullptr.

In this file I drop the constructor and destructor calls and add installedChooser as a member declared after chooser. Its initializer then sees a constructed chooser, and its destructor runs before chooser's. The destructor still waits on workerPool and spins briefly, and that now happens before the override is removed rather than after.

The gate mechanism is the bigger issue. The reader coroutine does co_await qCoro(gate, &QTimer::timeout). QTimer::timeout carries a QPrivateSignal tag argument, and QCoro's signal awaiter ends up binding that argument to a null reference. That is undefined behaviour even if it usually works. I could write a custom awaitable or wrap the signal in a lambda, but QPromise<void> plus QCoroFuture is simpler. The test calls start() on each promise, the reader awaits gate->future(), and the test releases the gate with finish(). I take the future into a local before awaiting so its lifetime is obvious across the suspension. The gates map changes type to hold promise pointers, and the QCoroSignal include becomes QCoroFuture plus QPromise. The only edge case to check is releasing out of order: fast finishes first, slow finishes later with failWith set. The assertions must still show the stale slow read neither replaces the result nor reports its failure.

For fixtures, the Nikon counts test uses GTEST_SKIP when a fixture path is empty. In CI that silently hides a missing fixture. Environment support will provide QUILRA_SKIP_OR_FAIL_IN_CI, which skips locally and fails when CI=true. I use it here with a std::string message, matching the change to QUILRA_REQUIRE_FIXTURE. This file therefore also includes the environment header.

The tests themselves need to show three things. The latest-read-wins test keeps passing with promise gates. No override outlives its fixture, which the other suites implicitly rely on. A fixture-gated test fails rather than skips when CI is set and the fixture is missing. I should also check that the scope type's deduction works both with explicit template arguments and with CTAD, since callers here use both.